The general-tab tests clear the lock-minutes field by calling the spin box's own select-all and then pressing Delete. A user clears it with the keyboard, not through a programmatic call, so these tests skip part of the real path. The helper is also private to this test file and tied to spin boxes, while other config-page tests need the same "clear and retype a field" step. I want that step to select, clear and retype with keys only, and to live with the shared config-page test support. I also want to trim general-tab test cases that add little.

Today the general-tab test file has a private helper, typeMinutes, that takes a QSpinBox. It focuses the box, calls selectAll() on it, sends a Delete key, and then types the new text through drive::typeText. The save test and the error test use it for several values: "7", "12", "123" (to check the field keeps two digits and minutesText() reads "12"), an empty string, and "0" (both of which must bring up the 022A exclamation box and leave the profile unchanged). The only step besides setFocus() that is not a real input event is the selectAll() call. It selects the text by reaching into the widget, not the way a person would.

I want the whole sequence to be keyboard input. That means focus, Ctrl+A, Delete, then type. The helper also belongs next to the other config-page test support, such as writeSettings and ConfigPage, rather than in one test file. Nothing in it needs a spin box, so it should take a plain QWidget. Then any editable field on any config tab can be cleared and refilled the same way. I'll call it retype. The general-tab test simply calls that in place of typeMinutes and drops its local copy.

I could keep selectAll() and just widen the parameter type. But QWidget has no selectAll(), so the helper would need a cast or an overload for each kind of field. Sending Ctrl+A as a key event avoids that and stays true to user input. I should check that Ctrl+A in the spin box's line edit really selects the whole text, including with no suffix or prefix set. If it doesn't, the Delete leaves digits behind and the next assertion fails.

The edge cases are the ones the save and error tests already have. An empty string must leave the field empty after Ctrl+A and Delete, so the "must set a valid value" box still appears. "123" must still be cut to "12" by the field's own limit, now through three separate keystrokes. "0" must still be refused. The expected box titles ("022", "022A", "022A" in the error path, three "029" in the save path) should come out the same as before. If they don't, the key path behaves differently from the old select-all path, and I need to know that.

I'm also dropping lockSwitchEnablesItsControls. It ticks cbx_a4 on and off from a "011M" setting and checks that the controls are enabled or disabled and keep their values. The save test ticks the same switch on and off but checks saved values, not enabled state. So removing this case probably loses the direct check on allEnabled; I should look at whether anything else still covers it before accepting that. Once lockSwitchEnablesItsControls is gone, allEnabled may no longer be used in this file. I need to check that, and remove it too if nothing calls it, so no unused-function warning is left.

Beyond the shared helper, other test files should move to it wherever they clear a field by hand. Then the tests should pin down that every minutes value typed through the new path gives the same saved profile, idle arming count and message boxes as before.